The command-line QR tests are unreliable. When POPBOARD_BIN_DIR is not set, they look for popboard-cli in the current directory, so they only pass when run from the build directory. The QR pictures the CLI writes at one pixel per module are often not decoded by zbarimg. `qr` output for several symbols also carries numbering text around the symbols. Finally, the `--binary` case's escaped input does not actually spell "A~B". The tests should find the CLI wherever they are started from, and every QR case should decode to its expected bytes.

Today `Cli` builds its command from POPBOARD_BIN_DIR, or from "." when that is unset. A test binary run straight from an IDE or from another working directory therefore cannot find popboard-cli, even though the CLI is built beside it. I can get a stable fallback from the running executable's own path: read the /proc/self/exe link and take its parent directory. That keeps the environment variable as the override for CTest. It does tie the fallback to Linux. The test already shells out through `popen` and `/dev/null`, so that seems acceptable. While I am here I rename the `Run` struct to `CliRun`. The generic name could collide with other helpers linked into the same test program, and the new name says what it holds.

The decoding failures come from scale. zbar does not resolve one-pixel modules. The default pixel magnification gives exactly that, so the "HELLO" case with no options and several others are fragile. In the CLI cases I pass `--pxmag 2` (3 for the masked version-3 case) rather than upscaling afterwards. The CLI writes the BMP or PBM itself, so the file on disk has to be readable as it stands. For the library-level zbar tests, `WritePgm` gains a scale factor, and `Keep` doubles the picture when `Pxmag()` is 1. The QR defaults stay untouched.

The `--binary` case is a test-data bug. In "~41~~~42~", the first four characters make A and the next two make a literal tilde. That leaves "42~", which is no escape, so the bytes are not "A~B". The input needs one more tilde, "~41~~~~42~", so that a complete "~42~" follows the escaped tilde. Separately, `RunQr` enables symbols with `SetMatch(true)` and leaves numbering at its default. With `--count 3` that probably paints comment text around the symbols, which disturbs reading the picture. So the CLI should call `SetNumbering(nbrNone)`. The library test that paints two rotated symbols into an existing picture should set the same, so that its expected pixels do not depend on the numbering default.

The tests should pin that every case in `QrPicturesAndPbmText` exits 0 and that the file it produces decodes to the exact expected bytes. That includes the CP932 kanji and mixed cases and the three connected symbols. The refusal cases still need a non-zero status and a message on stderr. I also brace a couple of one-line `if` bodies holding `EXPECT_EQ` in the QR tests.